A row's column map stores its column kinds as magic characters '1' to '5' in a string. Callers have to compare against bare chars, which is easy to get wrong and hard to read. The kinds should be typed values, and the wrap-editing tests must keep checking the same tab layout.

TColumnMap currently keeps Kinds as a std::string, one character per display column, and the wrap test TabsStopAtTheWrapWidth compares ed.ColumnMap(0).Kinds directly against eighteen '1's followed by "23". The map is moving to a vector of a TColumnKind enum, with values such as TabFill, Delimiter, DoubleLead and DoubleTrail. Once that happens this comparison no longer compiles against a string. I could rewrite the expectation as a vector of enum values, but eighteen word characters plus a tab and its filler would be long and noisy.

The shared test helper gains KindDigits, which turns a map's kinds back into digits. So I only pull in test::KindDigits with a using-declaration and wrap the map in it. The expected string stays exactly as it is. The test still pins down the same thing: on a wrapped row, a tab after 18 characters takes a delimiter column and one filler column, stopping at the wrap width.